Writing the run journal costs more than it should. Every row of a batch builds one JSON line, and building that line copies its text more than once, walks every path character by character even when nothing needs escaping, and turns the program's own plain words and hashes into wide strings and back. On large batches this work adds up for every file written. The journal should be written with much less copying and conversion per line. Its bytes must not change: same fields, same escaping of odd file-name bytes and control characters, same hex hashes, one line per object.

Today `JsonLine` keeps only the inside of the object in `body_`. `text()` then allocates a fresh array, wraps it in braces and adds the newline. A nested `object()` calls `text(false)`, which makes one more copy that is then appended. Every string goes through `AppendEscaped`'s per-unit loop, including the `const char*` overload, which first converts ASCII to a `QString` with `fromUtf8` and then escapes it unit by unit. `HexOfHash` builds a number string and then right-justifies it, so it allocates twice, and one caller then turns the result into a `QString`. None of this is wrong, but it is all overhead on the hot path.

My plan is to open the brace in the constructor and reserve 512 bytes up front. `key()` then adds a comma only once `body_` holds more than the `{`. `text()` closes the object with "}\n" and moves `body_` out, so the finished line costs no copy at all. The catch is that `text()` can no longer be const and uses the builder up, so the header comment and signature have to change. Every caller still needs a look for a second call to `text()` or a call on a const line. I prefer this to keeping a const `text()` that copies, because making the copy cheap is the whole point. `object()` can append the nested `body_` and close it with `}`. That only works while the nested builder has not been used up, so this also needs checking at the call sites.

For escaping I add a pre-scan that looks for anything needing work: control units below 0x20, the quote, the backslash, 0x7f and any surrogate. If it finds none, the whole view goes through a single `toUtf8`. The check is deliberately broad, and anything it flags still takes the existing loop, so the output stays the same. The `const char*` overload stops escaping altogether and trusts its caller to pass plain ASCII. So `FateName` returns `const char*`, and a `QByteArray` overload lets `HexOfHash` go in directly. Anything that might hold user text has to keep using the `QString` overload. `HexOfHash` fills 16 digits from a lookup table.

Tests should pin down that the lines are byte-for-byte what they were: an empty object still prints "{}\n", and the comma placement is unchanged. Hashes of zero and of the all-ones value should give 16 digits. A path with a lone surrogate or a control character should still come out escaped, and nested objects should be written correctly.